Today, once a scan lists the tables, the only record of what it found is the table tree in the window. Schema export and the command-line records tool reconstruct tables by walking tree items and reading their text and tags, then re-parsing definitions. They even split index column names back out of the display string. This ties headless front ends to a tree widget, loses the real catalog name of deleted tables behind the display suffix, and makes the listing hard to test. A scan should keep a plain result of each table, its columns and its indexes, and draw the tree from that result.

Right now `ListTables` finishes by calling `CollectIndexes` and then `FillTableTree`. That function renames any blank table to `RecoveredTable_` plus its position. It inserts a checked tree item tagged with the definition page and hangs an "INDEXES" group under it, with display lines such as "Column Names : " and "IsPrimary : TRUE". Foreign-key indexes are skipped. Nothing else is kept. The export code and the CLI then rebuild their view from that tree. They use `TaggedChildren` over `m_tablesRoot`, read the item text as the name, and use `SplitIndexColumns` to undo the " , " join. Deleted tables only carry `DELETED_OBJECT_SUFFIX` appended to their name, so an exporter cannot tell them apart or recover the catalog name.

The root cause is that the listing's output is UI state. I want the listing to fill a result that the core owns and exposes, and the tree to be drawn from it. So `FillTableTree` becomes two steps: publishing the tables into `m_result`, then drawing. The catalog-unreadable flag also belongs in that result rather than in a member. To carry what the tree loses, `TableEntry` gains a `deleted` flag and a `catalogName`. `AppendDeletedTables` sets both only when `builder.Accept` reports that it took the entry, which probably means Accept has to return a bool. Other construction sites such as `m_deletedTableRows` spell the new fields out.

Each published table gets its catalog name (falling back to the listed name) and its listed name. It also gets the page, the deleted flag, its columns and its indexes. Columns come from parsing the definition, and several entries can name one page, so I cache per page and parse each one once. The parse is guarded. It is skipped when a stop is requested or when the id is negative or above `m_nPageCount`, and in that case `definitionRead` stays false with no columns. The column reader takes the smaller of `TdefColumnCount` and `Columns().size()`, capped at `kMaxRecordColumns`. Text length needs care: Jet 3 stores characters in its code page, while Jet 4 stores UTF-16 bytes, so I halve it unless the reader's generation is 3.

Indexes now keep the structured `columns` list and their primary, unique and foreign-key flags, and foreign keys are included. The tree drawing presumably still leaves them out, and that needs checking when I write the draw step. Page 0 gets no indexes. For blank names I set both `name` and `catalogName` to the recovered name, so export sees the same name the user sees. Order also matters. The tree shows the list from its last entry to its first, and export documents "as the table list shows them from the top". So the result stores the entries reversed, and the export order is unchanged from the tree walk.

Other code has to follow. `CollectExportSchema` takes the result and a status-column flag instead of the core, and the tree-walking helpers go. The CLI record printer works from a `ScannedTable`. `QueryRow` and `RelationshipRow` appear to move out of this header into the result's own header, along with accessors and setters for tests. Any place that read `m_bCatalogUnreadable` needs updating.

Tests should pin down several things:
- The result is the reverse of `m_tableList`.
- Deleted tables carry `deleted` and the catalog name without the suffix, while their listed name keeps it.
- Blank names become `RecoveredTable_<n>` in both names.
- An out-of-range page yields `definitionRead` false.
- Two entries on one page share the same columns.
- Foreign-key indexes appear flagged, and page 0 has no indexes.
- Text lengths are correct for generation 3 and for later generations.
- The column count respects `kMaxRecordColumns`.